When a data file has "N.D." or "n.d." in a column, the reader treats it as one of the usual missing-value markers and says nothing. But "not detected" does not mean "not measured": it means the value lies below the detection limit. Users who are dropping such values should be told. The warning about unusual non-numeric fields should name these fields and point to the guide's section on entering values below the limit of quantification.

Today the reader's test case for usual missing markers expects "NaN", "na", "-" and "N.D." all to become NaN with no output. That puts "N.D." in the same class as a real gap in the record. Censored entries such as "<0.1" already produce the "fields are no number and are read as missing values" warning. I want "n.d." in any case to go through that same path, so it is listed with its file, line and column. The summary then gets one more sentence counting how many of the listed fields are "n.d." and referring to "Values below the limit of quantification" in docs/guide.md. I want to extend that one existing warning, not start a separate one, so the user sees all dropped text fields in one place. The values still read as missing, so the run goes on as before.

For tests, I take "N.D." out of the usual-markers case and add a not_detected case. It mixes "N.D.", "n.d." and "<0.1" and expects a count of 3, with 2 of them "n.d.". The wording must follow plural versus singular, so the end-to-end pond test expects "1 of them is". That test needs its expected text updated to include the n.d. row.